The single-instance guard hangs at startup when something other than a regular file sits at the lock path in a shared temp folder, for example a FIFO another user created. The open waits forever. The program should instead run without a guard, just as it does when the lock cannot be opened.

Today `SingleInstance` opens the lock path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes `flock` with LOCK_EX | LOCK_NB. O_NOFOLLOW rejects a planted symlink, but a FIFO at that name passes through. A read-only open of a FIFO blocks until a writer appears, so startup can stall indefinitely. Checking the path with stat before opening would leave a window in which the name could be swapped. Instead I add O_NONBLOCK so the open returns right away whatever the node is, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it, set m_fd back to -1 and return. That takes the existing no-guard path, where AnotherCopyRuns reports false. Devices and sockets are refused the same way. O_NONBLOCK does not affect flock, and the lock already uses LOCK_NB.

The header comment needs to say that a non-regular file also leaves the program unguarded, and the test file needs sys/stat.h for mkfifo. The test creates a FIFO at the lock name and constructs the guard in a forked child that has a five-second alarm. A hang then shows up as death by SIGALRM rather than a stuck test run. The test expects a normal exit with status 0, meaning there was no hang and no other copy was reported.